There is no regression test today showing that a job file's free model gives the same output as the interactive dialogue does with a free model. The classic examples are already compared with their dialogue runs, but the free-model path of `vorta-calc --job` has no such check. It could drift away from the dialogue without anyone noticing. I want a test that runs the dialogue on the free_model session, then runs vorta-calc on a job with the same weights. It should confirm that the print file matches, ignoring the date, and that the result file matches both the dialogue's output and the session's expected file.

The existing CalcExamples tests work in a fresh work_folder. They run the VORTA binary or the calc helper, then compare outputs with read_text and without_date. without_date strips the header date, because that is the only way two runs on different days may differ. There is a free_model session under VORTA_SESSIONS that has a range.dat, an answers file and an expected VORTA.TXT. Nothing yet ties that session to a job file's free_model table, so the job path's weight handling is unchecked against the reference dialogue.

I'll add a test that copies range.dat into the work folder and feeds the answers to the dialogue binary through stdin. It asserts a zero exit code and prints the output on failure. It then writes a TOML job with vehicle "range.dat", conditions 0, aggregate "auxiliary", and a free_model with BETA, GAMA and DELTA arrays matching the session's weights, and runs calc with --job. For the print files, the date-stripped text of calc-print.txt must equal the dialogue's print.txt. calc.txt must match VORTA.TXT byte for byte, with no date stripping, and must also match the session's expected VORTA.TXT. That third check keeps the test honest if both programs drift the same way. The weights in the TOML must mirror the answers file exactly, so I should check them against it. The trailing zeros probably stand for the unused sixth slot.

writing the job file needs write_text. That helper is currently defined further down the file, just before the sample-job test, so the new test can't see it at its position. Rather than add a forward declaration, I'll move write_text up beside calc and the other helpers and delete the later definition. Nothing else in the file should need changing. The folder is removed at the end, as the other tests do.